The supplier-return list window is wired to other windows through string form names and side channels. Static registrations route the supplier picker's choice into its `ghshang` field and serve the current row's serial to whoever asks. The detail view is named by the string "gsth_xx_frm". These links are invisible at the call site and break silently on a typo or rename. The window should reach its detail view and its picker through typed, checked links, as the other document lists now do.

Today this window inherits from Tjinhuo_ck_frm and passes `.viewForm = "gsth_xx_frm"` in its Setup. The base N1Click then opens that form by name and stuffs the serial into a "DocSerial" property. At file scope it also registers a Picker::Register that routes "ghs_jiben_frm" choices into `gsth_ck_frm->ghshang`. It also registers a serveCurrentDocument callback that reads "liushuihao" from DBGridEh1. The coupling hangs on global string keys and the global `gsth_ck_frm` pointer, so nothing checks that the target exists or takes a serial.

The base class is moving to typed window kinds. Setup gets a `.view` of type Windows::Kind, N1Click calls Windows::open(m_setup.view, this, serial), and the base's ChoiceFilter opens the supplier chooser directly via Tghs_jiben_frm::choose with Picker::into on the edit. So this subclass only needs to include windowkinds.h, pass Windows::SupplierReturnView, and drop both static registrations. The base filter now covers the picker, and the view gets its serial passed in. I should still check that nothing else asks "gsth_ck_frm" for its current document through serveCurrentDocument. A test should open the view from a row and confirm it gets that row's serial. It should also pick a supplier and confirm `ghshang` is filled.